The record counter in the main window counts only the rows the item model has fetched so far. It does not count how many items the current filter selects, and it is not refreshed when a filter is applied. Users need the real number of matching items, kept current after every filter change.

QSqlRelationalTableModel fetches rows lazily, so rowCount() reports only the rows loaded so far. I don't want to fetch every row just to count them, because that defeats lazy loading on large tables. Instead, ItemTableModel will override select(). After the base select succeeds, it runs SELECT COUNT(*) over selectStatement() and keeps the result in m_total. Before counting, it chops orderByClause() off the statement, but only when the statement really ends with it. If the count query fails, m_total falls back to rowCount(). If the select fails, m_total stays 0.

ItemModel::totalRows() will return the larger of m_total and rowCount(), so the number never drops below the rows already loaded. For any other model it returns rowCount(). Once the counter shows more items than are loaded, callers need a way to reach those rows, so ItemModel::fetchUpTo() calls fetchMore() until the wanted row exists or canFetchMore() is false. MainWindow::applyFilter() will call updateRecordCount(). I still need to check that updateRecordCount() and the navigation code use these helpers. Tests should cover a filter that matches more rows than the first fetch loads, a failed select returning 0, and fetchUpTo stopping when no rows are left.